I need a way to see which widgets the running application is showing, and in what state, without stopping it or attaching a debugger. When I configure an output path in the environment and send the process SIGUSR1, it should write that information to the file. Without the setting, nothing should change.

Right now the signal bridge only turns SIGTERM and SIGINT into terminationRequested, which main connects to TMainFrm::shutdownRequested. A signal handler cannot touch widgets, so I keep the existing self-pipe design. The handler writes a different byte for SIGUSR1, and onReadable, running on the GUI thread through the socket notifier, emits a separate probeRequested signal. Adding a new signal is cleaner than overloading termination.

In main I read the path once from the environment. I connect probeRequested only when the path is non-empty, using a lambda that captures the path by value and uses mainFrm as the context object, so the connection ends with the window. One side effect: the bridge installs the SIGUSR1 handler either way, so a stray SIGUSR1 no longer kills the process. It is just ignored. Tests should check that SIGUSR1 writes the file when the path is set, does nothing otherwise, and that SIGTERM still shuts the application down.